Decoding a large glossary is slower than it needs to be. For every entry, the term, the definition and any inside term are copied out of the block payload into separate strings, even though most of them are then written out exactly as they are. The headline and the "Find definition: N" label are also rebuilt from scratch for every entry. A big glossary has millions of entries, so this copying adds up. I want the same output, byte for byte, including the "$" rule, inside and extra terms, and cut-short payloads, with much less per-entry work.

Today `DecodeEntry` keeps a thread-local `DictionaryEntry` holding six strings, and clears them for each entry. Reusing that memory already avoids allocation once the longest entry has been seen. Every byte is still copied, though. `PayloadReader::Append` copies the term and the inside term. `ReadDefinitionField` appends the definition. The headline is always rebuilt as a copy of the term, even when nothing follows the term. The label is cleared, the caption is appended again, and then the count goes on the end. Most entries have no "$" cut and no extra terms, so most of this copying produces something identical to a slice of the payload.

Reusing buffers more cleverly would only trim the allocator; the copies themselves are the cost. My plan is to treat the payload as the source of truth. I will replace `Append` with a `Take` that returns a `string_view` of the next bytes and moves past them, built on the existing `Peek` so the same shortening at the end of the payload applies. `ReadDefinitionField` will hand back views for the definition and the inside term, and will reset the inside term to empty when no 0x18 is found. The old `Clear` used to do that reset.

`ApplyDollarRule` will take a view and return one. When the rule is off, or the term is empty, or it does not end in "$", it returns the term unchanged. Otherwise it copies the term into a scratch string, runs `CutDollarPart` on it, and returns the scratch. The struct shrinks to the texts that really have to be built: the cut term, the extra terms, a composite headline, a scratch buffer for cutting extra terms, and the label text.

The lifetimes are the subtle part. The term view may point into `texts.Term`, and it has to survive until the headline is built. That means the extra-term loop must not use the same buffer, so it gets its own `Scratch`. That scratch is reused for every item, which is fine because each result is appended to `OutsideTerms` before the next item is read. The payload views depend on `run.BlockPayload` staying unchanged during the call. No events are handled while an entry is decoded, so that should hold, but I will keep it in mind.

The headline becomes a plain view of the term when neither an inside term nor extra terms join it. It is built into `texts.Headline` only when something does join it. An empty term still gives an empty headline. For the label, I will start the buffer with the caption once, then on each entry cut it back to the caption's length and append the count. I still need to check that `WriteLine` and `SetLabelText` accept views or strings as they are now called here, and that nothing else calls `Append`.

Tests should compare output against the current behaviour for several cases:
- plain entries;
- a term and an extra term ending in "$", with the rule both on and off;
- an inside term present and absent;
- a 0x18 before any 0x14;
- extra terms with `outside_on`;
- an empty term that has extras;
- a payload cut short in the middle of the term, the definition, the inside term and an extra item.

They should also check that the label reads "Find definition: " followed by the right count over several entries, with no text left over from the previous one.